The credential-management screen has nothing to say when some credentials fail to delete, or when the credentials cannot be read at all. A user in either case needs to be told plainly, and for a read failure, to enter the PIN again. This wording must exist in English and be translatable.

The UI strings are defined once in an X-macro list. UIStringKey builds its named constants and its all table from that list. A static_assert pins the count at 54, and reinsertPromptNfc is the last entry. So I append two entries after it, credMgmtDeleteFailed with "Some credentials could not be deleted" and credMgmtReadFailed with "Credentials could not be read, enter the PIN again". I move the continuation backslash onto the old last line and raise the assert to 56. Appending keeps every existing index where it is, so the test's checks of positions 32 and 47 still hold. The tables that the translations are keyed by are probably unaffected apart from needing the new texts.

The UIStringKey test has to follow. It should assert a count of 56, and should check that reinsertPromptNfc now sits at index 53 and credMgmtReadFailed is last. I also rename the test so the count is not in its name, and reword the 53-texts comment so it states no number. Both new texts are printable ASCII with no underscore, so the template check treats them as plain text. The built-in language tables still need a look. BuiltInTables, CompleteAndTemplateSafe will probably want each non-English table to carry entries for the two new fields.